The staging-folder test "AReplacementTheDiskDoesNotConfirmIsFinishedByTheNextCleanUp" probably triggers a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the loop over cases, one check sits under a bare `if (c.onlyTheParent)`. It is an `EXPECT_EQ` on `stagingFolders(parent).size()` against `1u`, with a message streamed after it. GoogleTest's assertion macros expand to a statement that ends in an `else` of their own. Putting one unbraced under an `if` is the pattern GCC and Clang flag as a dangling else, suggesting explicit braces. The code still does the right thing, but the warning is noise and fails strict builds.

I'm wrapping the body in braces. That is the usual fix and changes nothing about behaviour. Folding the condition into the assertion would also work, but it would alter what gets reported when the check fails, and the message "the journal went with the folder" only makes sense for the only-the-parent case. The other assertions in the loop are unconditional, so they don't need this. No new test is needed, since the existing case already covers the behaviour. The real check is that the file now builds without that warning.